Reading a stored value can return bytes from a folder that was never judged. When a file is a regular file with a single link and belongs to the current user, and the client remembers its folder as the user's own, the read takes it straight away and never checks that the folder standing there now is the one found sound. Another user could make that folder again and put one of this user's files in it. Every read should come from the very folder that was judged, and a remembered folder should only be trusted after confirming it is still that same folder.

Today `get` first opens the file's full path without following links and fstats it. If it is a regular file with `st_nlink == 1` and `st_uid == geteuid()`, and `remembered_own` finds the folder in the client's memory with this user's uid, it reads the bytes at once. That memory lookup never looks at the folder itself. Only when this check fails does it open the folder with `open_without_links`, `openat` the name, and call `require_own_folders` with that folder fd. The comment's premise, that nobody else can move such a file out of the user's folders, does not hold. A folder can be made again somewhere else and filled with a file this user owns, so who owns the file tells us nothing about where it sits.

I plan to drop the fast path completely. Every read will go through the folder fd, so the folder that gets judged is the folder we read from. The cost stays at one look for a folder found sound before. `own_folders` already compares the remembered identity against the held fd before it walks, and I am moving that comparison into a shared `still_the_folder` in the local-store header. The engine's place check can then use the same helper in place of its private `identity_without_links`. `remembered_own` loses its only caller and goes away from both the header and its definition. `status_without_links` is replaced by the shared helper as well.

I considered keeping the fast path and adding an identity check of the folder. But the file was opened by its path, not through the folder, so a check made afterwards could look at a different folder than the one the file came from. Opening through the folder fd ties the two together.

One edge case is a system without `openat2`. There the old status helper simply failed and the folders were walked on every read. The shared helper falls back to opening one component at a time from "/" with `O_NOFOLLOW`, so a remembered folder can still be confirmed without a walk. Whether the read path's own `open_without_links` of the folder needs the same fallback still needs a look.

Tests should cover two things. First, when a remembered folder is replaced by a different folder holding a single-link file owned by this user, `get` must judge the new folder before returning anything. Second, an untouched remembered folder must still be read without another walk.